The file list's toolbar gets cramped in the duplicates section. When the window is narrow, the Select Extra Copies button keeps its full title and squeezes the search field until there is hardly room to type. The age filter, being a stock combo box, also looks out of place next to the other plain toolbar controls. The toolbar should stay usable at small widths and look consistent.

Right now `FileArea::makeToolbar` builds `age_` as a `QComboBox` with no frame, tab focus, the muted text colour and a calendar icon on every item. That keeps the native popup styling, so it never quite matches the flat toolbar. I'll replace it with a `PlainChoice` that draws one symbol, the text and a chevron. Its item API (`addItem`, `findData`, `itemData`, `activated`) is used the same way, so `updateToolbar` and the connect stay as they are. The connect still names `&QComboBox::activated`, so `PlainChoice` presumably derives from it, which I still need to confirm. The header drops the `QComboBox` forward declaration and keeps a `toolbar_` pointer.

For width, I'll add `fitToolbar`, called from `updateToolbar` and a new `resizeEvent` override. It returns early when `selectExtraButton_` is hidden. Otherwise it resets the button to text-beside-icon and measures the layout's size hint without the search field's own hint, plus `Palette::searchFieldRoom`. If `toolbar_` is narrower than that, the button goes icon-only. Resetting first means the text comes back once the window widens again. Because the title may disappear, the button gets an accessible name. A test should resize below and above the threshold and check the tool button style both ways.